When a sequencer item is added from a saved videowall file, the wall currently adopts that file as its own: it takes the file name and likely changes the caption and modified state. A later "Save videowall" could then overwrite the item's file. Adding an item should only read the file into the new item, leaving the wall's file name, settings, modified flag and caption as they were.

In the ControlCenter constructor, the sequencer's loader callback is a lambda that captures this and calls LoadVideowall(path, buffer). That member probably does more than read the file, likely setting the wall's current file name and so on. That is correct for opening a videowall but wrong for "Add item from file". As a result, the wall starts pointing at the item's file, and saving the wall would write over it. The fix is to have that callback call the plain file reader, loadVideowallFile, which only fills the buffer. It captures nothing and turns its result into a bool. I'll add a comment saying why, so nobody switches it back to the member for convenience.

The test should set up a wall saved as wall.MLV and mark it modified. It should write a separate item.MLV with one distinct value, item[5].Hue = 55, and then add an item by picking that file. It should check that exactly one item exists with the file's settings. It should check that the open request was titled "Add item from file" and proposed wall.MLV as the name. Finally, it should check that the wall's file name, modified flag, monitor settings and the caption "Marlune Control Center - [Untitled* - wall.MLV*]" are all unchanged.